The dialog template test keeps its own hand-written copy of every dialog and control: texts, ids, positions and style numbers. That copy repeats the resource script and can quietly drift from it. A layout edit then needs two matching changes, and a script fix can be hidden by a stale copy. I want the test to check the templates built into vardelo.exe against the resource script itself. A mangled build should still fail: a text in the wrong code page, or a style or position lost. The test that checks named controls should also confirm each one is a static or a button as the code expects.

Today the test holds `expectedTemplates()`, built from `cachePage()` and `ramPage()` plus the shorthand style constants `C`, `Cd`, `Ld`, `A`, `R`, `V`, `P` and `D`. Each template loaded from vardelo.exe is compared against these hand-typed rows. The same numbers and Cyrillic strings are also written in the resource script. The test therefore checks the build against a second copy of the layout rather than against the source of the layout. The window caption is spelled out twice more, in the table and in `CreatesTabsAndPagesOnlyTheCachePageVisible`.

I will have the build copy vardelo.rc beside vardelo.exe. The test finds it at its own folder plus `..\vardelo.rc` and reads it directly. I considered compiling the script a second way or deriving it from the binary, but either would only compare the build with itself. Reading the text is what catches a code-page mistake. The texts are decoded as UTF-8 with `MB_ERR_INVALID_CHARS`, so a script that is not UTF-8 fails, and a template whose Cyrillic was converted wrongly differs from the decoded text. The caption moves into a shared `VARDELO_CAPTION` macro so that the script, the program and the test all use one spelling.

The reader only needs to handle the few statements the script uses. A line whose second word is `DIALOG` starts a dialog and takes x, y, w and h. `STYLE`, `CAPTION` and `FONT` set fields of the dialog. `CONTROL` must have exactly eight arguments: text, id, class, style, x, y, w, h. Arguments split at commas outside quotes, and a `//` outside quotes ends the line. A text is a run of quoted pieces plus `VARDELO_VERSION` or `VARDELO_CAPTION`. Any other name is a failure.

There are edge cases. Numbers go through `strtoll` with base 0, so hex styles work. A style written as `WS_CHILD | ...` would read as 0, so the script has to keep numeric styles. An `-1` id becomes 0xFFFF through the cast to u16. Lines before the first dialog are skipped. Any unknown statement after it is reported, so I need to check that nothing else in the script follows the dialogs. A `DIALOGEX` header would not be recognised, which fits the existing check that rejects extended templates. If the file is missing, the text is empty and the order assertion on the five dialog names fails, with a clear message.

The template test asserts the names in order: IDD_DIALOG1, then IDD_CHILD1 through IDD_CHILD4. It checks that the main caption equals `VARDELO_CAPTION`. Then it runs the existing byte comparison against each script dialog. `PagesHoldTheTemplatesControls` takes its controls from the script and first asserts that there are `PAGE_COUNT + 1` dialogs, so indexing `i + 1` is valid. Most of the old constants go away, but `NONE` and `B` stay because later code uses them.

In `EveryNamedControlIsOnItsPage`, finding a control by id is not enough: a restart id landing on a static would still pass. Each entry now carries the expected class, "Static" or "Button", and compares it against `GetClassNameW`. A missing control reports "(none)". The statistics fields must be statics. I also check that `ID_TAB_CONTROL` is not found on the cache page, so the page does not claim the main dialog's tab control id.